The two fresh-split routines, split_fresh and split_fresh_arranged, each carry their own copy of the arithmetic for how many slots a chunk may place in a node's left subtree. The copies have to agree exactly, or the two paths will partition the same node differently. I want that rule stated once, so both paths share it and a future fix cannot update one path and miss the other.

Today both split_fresh and split_fresh_arranged work out the subtree height the same way: the trailing-zero count of stems_.size() minus the bit width of node. Each then sets half to B shifted left by that height and takes left_capacity as the smaller of capacity and half. Right capacity is whatever remains. This only stays correct while both copies stay identical, and nothing enforces that. I'll move the computation into a private const noexcept helper, left_capacity_of(node, capacity), and call it from both routines. I'll leave right_capacity inline in each, because it is a single subtraction and reads clearly at the call site.

I could fold the right capacity into the helper as well and return a pair, but that adds structure for no real gain. The helper reads only stems_.size() and B, so it can be const. The behaviour must not change at all. The height cast, the shift by height, and the min with capacity all carry over exactly as they are. A test should compare the resulting splits and memos before and after the refactor on the same inputs. It should include a case where capacity is below B << height and one where it is at or above it, so both sides of the min are covered.